The prefix-class table decoder's lookup covers only 12 bits, just the longest code, so each lookup often yields fewer symbols than it could. Long streams should decode faster, short streams should not pay for building a table, and results must still match symbol-by-symbol decoding exactly.

Today kLookupBits is 12 in the implementation file. lookup_ has 4096 entries, and each entry maps the next 12 bits to up to three symbols plus the bits they use. The longest code is 4 selector bits plus 8 index bits, so a 12-bit window holds one long code but seldom packs extra short ones. Widening to 13 bits doubles the table. Each lookup then packs more symbols, while kMaxPerEntry stays at three. I'll move kLookupBits into the class as a private static constant, size lookup_ from it, and drop the namespace constant.

Four lookups per round now use at most 52 bits of the 8 bytes read, which still fits, and the ten-bytes-ahead guard stays. A table twice the size costs more to build, so I'm raising kMinimumStream from 64 to 256. Tests need streams long enough to reach the table path, plus capacities that cut output off partway through it.